Saving a document or exporting duplicates always writes first to the target's name plus ".twinsifttemp", opened with plain truncating create. Any file that already has that name gets overwritten, and a link sitting at that name is followed, so the bytes land somewhere else. Office saves also ignore links on the target. Saves should never disturb an existing file and should always leave the linked file holding the content.

Today `runSave`, `WriteExportFile`, `cmdSave_Click` and `saveDocumentAs` each build the temporary name as target + ".twinsifttemp". `OutputFile::open` opens it with fopen "wb", which creates or truncates and follows links. Cleanup is scattered: a `tempCreated` flag with `fs::remove`, `std::remove` in the exporters, and `replaceWithTemp` for office. Office documents also skip `ResolveWriteTarget`, so saving onto a link replaces the link itself rather than its file. I want one helper in the atomic-file module. It creates the temp exclusively: O_EXCL with O_NOFOLLOW and O_CLOEXEC on POSIX, _O_EXCL on Windows. It tries the base name, then base1 through base9, then random suffixes, up to 100 attempts in all. It gives up early on any error other than "name taken".

Retrying numbered names alone would let someone who fills every slot block the save forever. The random tail keeps that to a delay. An `OutputFile::openTempFor` opens the temp and `tempPath()` returns the chosen path, and a small RAII guard removes the temp on every exit unless it is released after `ReplaceFileAtomically`. In `cmdSave_Click` the guard has to be released on success but still removed otherwise. `askBeforeSaving` now resolves links for office targets as well. Tests should check several things: a pre-existing file at the base name stays byte-identical and the numbered name is used, a dangling link at the name is skipped, and cancel or failure leaves no temp behind.